Lexing a large source holds too much memory between the two passes. Every multi-line string, long string or long comment is fully built in the first pass and kept aside, even when its token is small. Where such a token ends is recorded in three machine words. The note and prebuilt-token storage also doubles in size, so up to half of it can sit unused. On inputs with many multi-line literals, what waits for the second pass can outweigh the tokens it becomes. Memory held between the passes should stay small next to the output, and the tokens, lines and columns must not change.

Today the first pass reads every string and long bracket in full and keeps the resulting `Token_Type` in `Prebuilt::tokens`, marking the note with `prebuilt_flag`. When that token runs over line breaks, or is longer than a note can tell, it also pushes an `Extent` of three `size_t` values: the end offset, the line count and the start of the last line. The second pass resumes from those values. Both `Notes` and `Chunk_List` grow each new chunk to twice the previous one, up to a cap. The last chunk can therefore be nearly half empty, and on a large input that waste is real memory.

For a multi-line literal whose text fits inside the token, keeping the whole token aside costs more than reading it again. So such a token will not be prebuilt. It gets a new `reread_flag`, and the second pass runs the literal's reader over it again. To do that I move the readers (`quoted`, `long_bracket`, `failed_literal`) out of the first pass into a shared header, so both passes use the same code and agree on errors as well as on success. `Token_Maker::holds_heap_text` decides which tokens stay prebuilt: a token whose text is on the heap already owns its bytes, so keeping it aside adds little. The new flag takes a bit, so `note_length_shift` moves from 11 to 12. `max_note_length` probably derives from the shift, and I must confirm that, because otherwise lengths would silently collide with the flag bits.

Extents now belong to any token that needs one, not just prebuilt ones. I shrink the common case to two `uint32_t` values: the line count, and the tail, meaning the distance from the start of the last line to the end. The second pass already knows the end as offset plus note length, so it needs neither the end nor the line start stored. Sometimes the length does not fit in the note, or the line count or tail reaches the sentinel `wide_extent`. In that case the narrow extent carries the sentinel and the old three-word record goes into `wide_extents`. The end that the second pass computes is wrong when the note length is 0, but it is never used on the wide path. The `Build_Sources` reader and `next_extent` need matching changes.

For growth I size each new chunk at a quarter of what is already stored, with a floor and the existing cap. Unused room then stays small next to the data. `Chunk_List` has to start counting its heap values to do this. I considered simply lowering the cap, but that would add many more allocations on big inputs without bounding the waste in proportion.

The reread needs the same starting state as the first pass. The second pass builds a `Lex_State` with `line_id` set to the token's line and `line_start_char_id` set to `offset - column`. That only works if columns are byte offsets from the line start with the same base the first pass uses, and I need to check that. Failed literals are another case: the reader skips to the next white space, and the recorded note length must cover exactly that stretch on both passes.

Tests should cover several cases. A multi-line short string and a multi-line long comment should come out identical to before, with the following token on the correct line and column. A multi-line literal whose text goes to the heap should still be prebuilt. A literal longer than `max_note_length` should take the wide path. A malformed multi-line string should produce the same error token and the same recovery point. I can also test `note_extent` directly with large fabricated line counts and tails, so the sentinel boundary at `wide_extent - 1` is covered without huge inputs.